When a probe of swapctl or a device listing fails, the daemon gives up on that cycle without saying why. An administrator has no way to learn that swapctl could not be run or printed output that could not be read. The daemon should optionally log to syslog what failed and why, enabled with SYSLOG 1 in the config. A failure that repeats over several cycles should be logged once, and logged again when a cycle passes without one.

Today probe_swap_total, probe_swap_used and the listing readers take no context. They collapse every failure, including swapctl not running, unparsable text and bad_alloc, into std::nullopt, so there is nowhere to report anything. I want one journal owned by Settings and passed by reference into every probe and system step. That way read_listing and read_number can tell what failed at the point where they know it. I could use a global logger instead, but passing the journal lets it track repeats per cycle: control_loop marks the end of a cycle, and a failure that recurs is told once and told again after a clean cycle. Keeping it in Settings also keeps the tests free of hidden state.

Every caller has to follow the new signatures: the control loop, the one-shot grow path in main, device_in_service and device_attached, and the resize tests. In this test file the probes now take settings.journal. The readings themselves should stay exactly as before: 0 for no swap, nullopt for junk, empty output or a total beyond 32 bits, and -7 passed through for used. The config tests should pin that SYSLOG is read like the other numeric keys and that prefix matches such as SYSLOGGING stay ignored.